Translucent textured triangles come out slightly wrong in the software rasterizer. When a blended face is drawn with a texture, the face colour times the texel is rounded to an integer channel first, and the blended result is then rounded again. In dark or low-alpha areas this double rounding leaves channels off by one from the exact result. Blended textured pixels should be computed as colour times texel, mixed over the destination, and rounded only once at the end. Opaque faces, decal holes and untextured faces should look exactly as they do now.

In the `fill` loop I start each pixel from the face colour `cr, cg, cb` in `r, g, b`. When `kTextured` is set, I sample a texel `t`, keep or skip it for `kDecal`, scale `a` by the texel alpha in the `Blended` case, and then overwrite `r, g, b` with `times(...)` of colour and texel. The blended branch passes those already-integer channels to `over`, which mixes them with the destination in float and rounds with `+0.5f` and a clamp. So a blended textured pixel is rounded twice: once inside `times`, presumably, and once in `over`. If the modulated channel is something like 0.5 of a step, rounding it up before it is scaled by alpha can push the final value up a full step. Opaque pixels round only once, so they are fine.

I want one pixel path for both cases and no separate untextured path. So I keep the raw texel in `t` and default it to `0xFFFFFFFF`, white, so a flat face just shows its colour. The opaque branch then writes `times(c, channel)` directly. This matches today's output only if `times(c, 255)` returns `c`. It probably does, but I need to check it. In the blended branch, `over` takes the colour, the texel channel and the destination channel. It computes `c * texel / 255` in float, mixes it by `a`, and rounds once. For an untextured blended face, `c * 255.0f / 255.0f` is exact for integers in range, so that output is unchanged. I could instead make `times` return a float and thread it through. But that touches every caller of `times`, while the opaque path already rounds exactly once.

Two edge cases matter. Decal texels below the key threshold still `continue` before anything is written. Texel alpha still only scales `a` in the non-decal blended case, and the depth write stays in the opaque branch only. While here, I am dropping the `vp` field of `Fill` and its assignment in `triangle`. Nothing in the fill path reads it. I should grep the rest of the file first to make sure.

A test should draw a blended textured triangle where double rounding and single rounding give different answers. Take a low colour channel, a mid-grey texel and alpha near one half over a black destination. The expected channel is the single-rounded value. The test should also confirm that opaque textured, untextured blended and untextured opaque pixels match their previous values, and that keyed decal texels leave the destination and depth untouched.